The script editor dialog's header has grown cluttered. It publicly exposes eight button handlers (OK, cancel, add, modify, delete, move up, move down, record) that only its own buttons should trigger. It keeps a pointer to every label, group box and button. The step-list editing and recording wiring is also duplicated in the timed-task editor. I want the step-list area shared between the two editors and the dialog's surface cut down to what it actually reads. Tests should drive the dialog through its buttons, found by object name, as a user would.

ScriptEditor currently declares onOkClicked, onCancelClicked and six step-list handlers as public members. It also holds a protected field for every widget it builds, from settingsGroupBox and nameLabel through to cancelButton, and owns a StepListEditing and a StepRecording through unique_ptr, with recordButton kept privately. TimedEditor has the same shape, with the same six step handlers, the same unique_ptr pair and the same button fields. So the step list, its five buttons and the recording hookup live twice. There is also an orphaned comment about refilling the script list after a save, and it sits above no declaration at all.

I'll move the step list with its add, modify, delete, move and record buttons into one StepListPanel widget that both editors create. Each editor then keeps only a raw StepListPanel pointer, which is probably parented to the dialog so Qt frees it, and setStepEditors keeps handing the add and modify editors through to the panel. What the dialog still reads directly is nameEdit, the two hotkey combo boxes, cyclesEdit and stepListView, so only those stay as fields. onOkClicked becomes private, and the remaining handlers leave the class. I could keep the handlers public for test convenience, but that is what let tests bypass the buttons. StopHotkeyDialog now finds its widgets by object name through placeControls and placedControl, so ScriptEditor probably wants the same approach. That leaves the labels, group boxes and buttons with no reason to be fields. With them gone, the includes for functional and memory and the forward declarations for QGroupBox, QLabel, QPushButton and QTreeWidgetItem can go too.

Anything that called the handlers directly has to change, including ScriptEditor's tests, which probably mirror the TimedEditor tests. They should look up okButton and cancelButton by object name and click them, as the TimedEditor tests now do. Those tests should confirm that OK stores the fields and hides the dialog, that cancel discards, and that each step button still acts on stepListView. If the panel sets its own object names, the lookup keys need checking.